When the device's disk is full and a REST answer cannot be written to the local store, the caller gets a generic "mapping" error. This looks like a bad answer from the server. A full disk should instead surface as a disk-space failure that carries how many bytes the answer needed. The user can then be told to free space rather than blame the server or their connection.

Today `getObjectsAtPath` hands the response body to `mapResponseTextInSlices`. When the outcome is not mapped, it calls `fail(mappingError(outcome.error))`. That error always has domain "mapping" and code 0, whatever caused the failure. A store that ran out of room therefore looks the same as a malformed answer. The body is moved into the mapper, so by the time the callback runs its size is gone.

I want a small helper next to `mappingError`. It asks the store whether the error text is a full-disk failure; `SqliteStore::isFullError` looks for SQLite's SQLITE_FULL message in the text. If so, it returns a "posix"/ENOSPC `HttpError` with a plain sentence and the new `bytesToStore` field set. Any other failure stays a mapping error. I capture `response.body.size()` before the move and pass it into the lambda. I match on the error text because the outcome only gives me a string. Threading a structured code through the mapper would touch far more code. Callers such as the sync's disk-space handling can then check domain and code.

A test should use `SqliteStore::setFull(true)` so the store cannot grow. It should then check that fetching an answer fails with ENOSPC and the answer's byte count, while other mapping failures keep the "mapping" domain.